The PO analysis reports spillover_main, the share of the subreflector's intercepted power that reaches the main reflector. Nothing checks that this figure is physically right. On designs with a short Lm, where the main reflector stands partly behind the subreflector as seen from the feed, the subreflector's forward field, which only casts its shadow, could be counted as power arriving at the main reflector. The figure must never exceed 1 or geometric optics' share. It should fall short of GO by no more than the rim's diffraction, stay stable when sampling is refined, and agree with an independent power balance.

Today the PO tests check that spillover_sub matches GO and that spillover_main lies strictly between 0.95 and 1 on the worked Dragonian design. Nothing ties spillover_main to an independent measure of power. The tests also only look at the worked design, with Lm 60 and To -50. The risky case is a main reflector that partly sits behind the subreflector from the feed's view. There the feed's rays that pass the subreflector go on to hit the main reflector, and the subreflector's currents radiate a forward lobe in that same direction. That lobe is the field that cancels the incident field to cast the shadow. It carries no net power to the main reflector, but a flux integral over the main reflector of the scattered field alone would count it. I suspect that is how spillover_main can come out too high. Whatever the analysis does internally still needs a look; the tests should pin down the correct outcome either way.

The strongest check is conservation. I close a surface around the subreflector with the main reflector and a dome built on the main reflector's rim. The rim is a plane ellipse with centre C, unit normal nu and half axes rim_x and R along y. The dome is parametrised by a and psi: D = C + g(a) rim(psi) + h cos(a) nu, with g = sin(a)(1 + b cos(a)). I choose h and b from the current sheet's points so that every element stays inside by at least a wavelength. I also assert that every point lies more than a wavelength above the rim's plane, so it is outside the lens the plane closes with the reflector. Then I integrate the near field's Poynting flux over the dome with Gauss–Legendre in a and uniform psi. Adding into_main, which is spillover_main × 2π × intercepted in the analysis's units where the feed radiates 2π, must give the total radiated power. I get that from the far field over the sphere. A relative tolerance of 1e-4 is tight enough to catch a counted shadow lobe, which is roughly half the radiated power. I also require into_main to be below the intercepted power itself.

I prefer this to comparing against another PO run. A closed surface checks the power's bookkeeping without trusting any of the analysis's own integration choices. The far-field sphere only needs far_field, and the dome only needs near_field. The wavelength is Dm/8 when sanitized and Dm/12 otherwise, so the run stays affordable.

Next comes a direct comparison with GO on three designs: the worked one, Lm 20 at To -70 where the feed's rays meet the main reflector on its back, and Lm 40 at To -50 where they meet it on its front. GO's share reaching the main reflector is go.efficiencies.spillover divided by po.spillover_sub. PO must be at most 1 and below that share, since the rim only diffracts power away, but within 0.03 of it. Unsanitized runs also double the sampling and expect spillover_main to move by less than 2e-3, to show it has converged.

In the existing size sweep I add that the missed fraction, 1 − spillover_main, shrinks as the antenna grows, because in GO every reflected ray reaches the main reflector. I update the comment there to say that both directivity and this power approach GO.

A helper computes ½ Re(E × H*) · N from a FieldAt by splitting the real and imaginary parts. The surface normal comes from the cross product of the parameter derivatives, so its length carries the area element.